In the test that checks the method reproduces every digit the sheet shows, the local holding the column method's result has a generic name. It reads ambiguously beside `expected`, `carried` and the pupil's verdict. It should read as "what the method gives", like its failure message, with no change in behaviour.

Inside methodGivesEveryDigitFromWhatTheSheetShows, the loop asks engine::columnValue for the result of applying the method to the digits shown at positions p and p - 1 plus the carried tens. It stores that optional in a local called `value`. When the kind is neither LastNumber nor SingleDigitProduct, it fails if the last digit differs from `expected`, reporting "the method gives %1". A name like `value` says nothing about where the number comes from. In a block that also juggles `expected`, `carried`, `verdict` and `due`, that makes the comparison harder to read than it needs to be.

I rename the local to `method` in its declaration, the condition, the modulo check and the `.arg` call, so the code matches the failure text. The optional check, the excluded kinds and the `% 10` comparison stay as they are. Nothing else in the file depends on the old name, so no assertion changes and no new test is needed. The existing test should simply behave identically.